The diagnostics tool shows the per-adapter pages, such as Statistics and Wake On LAN, only for the adapters that support them. The "Send and Receive" diagnostics page does not follow that rule yet. It should appear as a sub-page under Diagnostics only for adapters that fit it, so the 4420 no longer shows an irrelevant page and 4420 users see the right one. The test for adapter-specific pages must cover this.

The test `theOtherPagesFollowForTheAdaptersTheyFit` builds the default machine, starts with the full page table, and walks adapters 0 to 3. For each adapter it checks the leading pages and which of the adapter-specific pages in `mine` must be missing. Today `mine` lists Statistics, Wake On LAN, Driver::Advanced Setting and Green Feature. "Diagnostics::Send and Receive" should join that list as a page that shows only for some adapters. The production side probably needs a matching applicability rule, and that still needs a look.

For the test, I add the page to `mine`. For adapter 1 (the 4420), the expected third page becomes "Diagnostics::Send and Receive" directly after Driver, so it must come before Statistics. Adapter 3 is the one without Driver, and it must lack this page too, so it goes into that adapter's `without` list. Adapters 0 and 2 (4450, 4440) keep their expectations, with Cable third and nothing excluded. The test therefore pins down both where the page appears in the order and where it is absent.